If the window shrinks and glCopyColorTableEXT then runs at a place inside the old size but outside the new one, the copy can read the shrunken colour buffer past its end. The copies into texture levels have the same fault. These copies should see the new size and clip to it, the way glReadPixels, glDrawPixels and glCopyPixels already do.

Right now __glim_CopyColorTableEXT sets up the read source with __glInitReadImageSrcInfo, sets up the table store, clips with __glClipReadPixels and reads the row into the table. All of this happens without the drawable's lock. A pending resize only reaches the context when that lock is taken. So the read position and the clip still use the old dimensions, and the buffers behind them are already the new, smaller ones. I'll take a GlDrawableHold scoped to exactly the setup, clip and ReadIntoTable. Marking the table changed stays before it. __glReleaseSpanStorage stays after it, outside the hold. The hold ends before the storage is released, which should be fine because releasing the span storage probably doesn't touch the drawable, though I still need to check that. ReadIntoLevel in the texture-copy entries needs the same hold at its top, with its own tag string.

The resize test should get CopyTexImage, CopyTexSubImage and CopyColorTable cases on both drivers. Those cases copy at a place inside the old size and outside the new one. The sub-image cases should start from a level filled with distinct texels, so the test can show that texels outside the clipped area are left unchanged.